When a FLAC, Ogg Vorbis or MP3 file is cut short, the tool often says nothing: it plays what decodes and may pad the rest, so the report looks complete. Only a long stretch of silence after the data runs out counts as damage. Which reader handles a file is tied to what the framework expects rather than to what the bytes actually hold. Only one problem per file is kept. Damaged compressed files should say where their audio really ends, just as WAV and AIFF do, be read according to their content, and report every problem found.

Today `AudioInput` wraps whatever framework reader opens the file. It records a `compressed` flag and counts `silentSinceInputEnded`. For compressed input, a damaged file is only called cut short after 60 s of silence once the stream is exhausted. That heuristic cannot say where the audio stopped, needs a minute of silence to fire at all, and cannot tell padding from real quiet. A single `warning` string also means a second problem overwrites or hides the first. The test for a FLAC cut to 60% shows the gap: I want it to warn "the audio ends at" somewhere between 2.2 and 2.6 s, with the left peak still at -6.02.

Rather than tune the silence threshold, I will work out from the bytes present how many frames the file can hold and keep that as `framesInFile`, when it is known. FLAC gets its own reader so it can tell where decodable frames end, and I keep a non-owning `flac` pointer to it next to the owning `reader`. Ogg gets an `endMarkMissing` flag for a last page that does not close the stream. MP3 gets its own read path. Readers are chosen by content. A name ending in MP3 is the only thing that lets MP3 frames start after other data, passed as `namedMp3`, so arbitrary bytes are not taken for MP3. `stopEarly` stays as the point that records an early end, now appending to `warnings`.

The WAV layout walk moves out to a shared header module. Every caller of `getWarning` has to move to the list, and the caller passing a stream source probably needs to supply `namedMp3` from the extension. 8-bit WAV is an edge case because its samples are unsigned, so zero bytes are full-scale negative, not silence. The test should pin the warning "the audio ends at 2.00 s although the header announces 4.00 s", a length of 1.99–2.0 s, and a left peak of -19.9.